Constants in the image-writing code are named exactly like ordinary locals and parameters. The deflate strip code has windowBytes, rawDeflate and chunkTarget. The PNG and JPEG writers have maxIdatBytes, subFilter, bufferBytes and jpegQuality. Because of this, a reader can't tell at a glance which names are fixed tuning values and which are working variables, and a local could quietly shadow one of them. Every constant should follow one recognisable naming convention across the project, including the headers that tests use. Behaviour must stay exactly the same.

In the strip compressor, three namespace-scope constexpr values drive the logic. windowBytes (32768) is used to work out how many history rows to read and to cap how much of that history goes to deflateSetDictionary. rawDeflate (-15) is the windowBits passed to deflateInit2 for raw streams. chunkTarget (256 KiB) sets how many rows go to deflate at a time. Nearby names like history, used and historyRows are plain locals, and the constants look just like them. I want a k prefix so the difference shows: kWindowBytes, kRawDeflate, kChunkTarget. I'm choosing the prefix over all-caps so these don't look like preprocessor macros next to zlib's Z_OK and Z_DEFLATED.

This is a pure rename, so the values and every expression that uses them stay the same. The only risk is a use I forget. Because these three live in an anonymous namespace, the compiler will flag any that are missed, so I don't need to search beyond this file.

The other files have to change in the same step for the convention to hold. maxIdatBytes and jpegQuality are declared in headers and used elsewhere: the IDAT splitter, the staging vector, the JPEG quality call and a test that checks IDAT chunk sizes. Each of those uses has to be renamed together or the build breaks. One line in the IDAT writer gets longer and will probably need rewrapping. No new test is needed. The existing suite, including the check that each IDAT chunk is at most the maximum size, should pass unchanged once it refers to the new name.